Printing a long document freezes the window. The rows are read and the HTML is composed on the window's thread before the renderer is even called, and the pages are written out there too. Nothing shows that work is under way, and it cannot be cancelled until drawing starts. Even then the progress dialog appears only after a second. A document over the page limit fails with a generic error. Wanted: from the click on, a dialog within a second that says what is happening, with Cancel at any stage. The dialog must be gone before the preview or any message appears. An over-long document should get a warning that names it and says what to do.

Today renderHtmlToPages receives HTML that the caller has already built. Reading the database and composing that HTML both happen on the GUI thread before I get control. Next, RenderJob::write runs on that same thread. Only after that do I create RenderProgress, and its timer waits 1000 ms before showing a dialog that counts pagesDone against pagesExpected. For a document of thousands of lines, most of the wait comes before the dialog can exist at all. A document over pageLimit ends in showFailure with the tool's generic failure text and the "too long to draw" reason. The dialog is released with deleteLater, so it can still be on screen behind the preview or a message.

I want a second entry point, renderComposedPages, that takes the composing function itself. The old overload can then wrap its fixed HTML in a trivial composer. The body becomes drawDocument, which returns an outcome (cancelled, nothing, tool missing, failed, pages) instead of showing things itself. That way the WaitCursor and the progress dialog are out of scope before any warning or preview appears. Composition and write each run through a small helper that starts a QThread and spins a local QEventLoop until the thread finishes. The window keeps repainting, and HeldInput still keeps input away from it. The composer reads through its own ReadConnection for that thread, built with the shared stop flag. Widgets stay untouched off the main thread, and values such as the database path and temporary folder are fetched before the thread starts.

Cancel has to mean something in each phase. I give RenderProgress a cancel callback in place of a job reference. The callback always sets the shared stop flag. It calls job->requestStop() while pages are being written and job->cancel() once drawing has begun. After each aside phase I check the flag and return Cancelled, so no message appears. The dialog is created without a job and says it is reading the document, with an indeterminate range. drawing(job) attaches it to progress signals later. When the total page count is unknown, the label counts pages drawn, and the bar uses drawnShare scaled to 1000 steps.

The dialog stops being application-modal. A modal QProgressDialog turns the event loop on every value change, which I don't want at this rate, and HeldInput already blocks the windows behind it. I set its minimum duration to INT_MAX because I decide when it appears, after a 700 ms timer. close() stops the timer, disconnects the dialog from me so tearing it down fires no Cancel, hides it, and deletes it at once. The destructor calls close() as well.

The too-long case needs RenderFailure to carry tooLongPages. showFailure then issues a warning built from the profile's new documentName, pageLimit and tooLongAdvice instead of the failure text. The fallback failure used when write returns false without one now needs that extra field as zero. Each ready-made profile gets its own name, and all but the salary slip their own advice, and the receivables wrappers must hold the profile in a variable to set them. A composer may also return its own profile, for example a multi-page challan that prints per page, and everything after composition uses that profile. An empty result shows the refusal if it has text and otherwise shows nothing. The temporary folder lives inside drawDocument, so it is gone before the preview opens. The callers in the windows still need moving to the new entry point.

A test should pin down several things. Cancel during composition, during write and during drawing each returns false with no preview and no message. The progress dialog no longer exists when the preview's shown hook fires. An over-limit per-page document produces the warning with the document's name and advice. The benchmark should also report the longest event-loop stall from click to preview for the large documents.